The line editor only learns the terminal window's width and the cursor's column. It cannot tell which row the cursor is on or how tall the window is. Without that it cannot place or redraw input that wraps over several lines or sits near the bottom of the screen. The terminal layer should report the window's full size and the cursor's full position.

Today the terminal layer exposes `columns()`, which is read again after a resize and falls back to 80, and `cursor_column()`. That one asks the terminal for the cursor position and returns a 0-based column, or 0 when no answer comes at once, while keeping any keys typed meanwhile in the shared queue. The terminal's reply to a cursor query already carries the row as well as the column, so throwing the row away and then querying again would cost a second round trip and a second wait. Instead I replace `cursor_column()` with a single query that returns both values together. I also widen the window query from width alone to the full size, so the editor knows how many rows it has to work with.

For the missing-answer case, the column stays 0 as before, so column-only users behave as they do now. The row becomes -1, so a caller can tell "no answer" apart from the top row, which is 0. Every caller of `cursor_column()` and `columns()` in the line editor still needs a look and must switch to the new calls. A test should check three things. A position reply should parse into 0-based column and row. A silent terminal should yield column 0 and row -1. Bytes typed before the reply should stay queued for `next_byte`.